CCDF histograms are passed from the decoder through the meter engine to receivers as a sorted map from power key to count. Each reply produces hundreds of small heap nodes, even though the decoder already emits keys in ascending order. I want histograms carried as a flat sequence of (key, count) pairs, still in ascending key order, with identical content. Receivers and the CCDF window must accept the new form. Ordering must also hold when an absurd offset makes keys wrap past the top of the 32-bit range, because consumers rely on ascending keys.

Today CHistogramDecoder::Decode clears a std::map<int32_t, int32_t> and walks every word of the reply. For each word it asks IsSkippedWord, reads the 16-bit count and keeps non-zero counts. The key starts at the offset for the small reply and at 2176 otherwise, and advances by 10 or 1. The map sorts the keys, but that sorting buys almost nothing: the walk already produces them in ascending order, and each bin costs a node allocation.

I will introduce a flat PowerHistogram of key/count pairs and have Decode append to it. A plain vector loses the map's automatic ordering. I could sort after decoding, but that throws away the ordering the walk already has. There is exactly one way the order can break. With an absurd offset such as INT32_MAX - 25 on the small reply, the key passes the top of the range and comes out near INT32_MIN, after the larger keys. So after decoding I will look for the single descent and rotate the tail to the front. That is linear and leaves the normal case untouched. While I am in Decode, I will stop asking IsSkippedWord for every word. The layout is fixed per reply size, so I will compute the runs of sample-carrying words once per size and walk those runs.

The ripple effects go wider than the decoder. CMeterEngine::Histogram becomes the new type, and the engine header no longer needs <map>. Every OnCcdfData override and the recording receiver's LastHistogram change their signatures. CCcdfWindow probably needs the most care. It used to get deduplicated, ordered keys for free, and its test now expects Add to put keys in order and keep only the first of duplicate keys. The window's test helper should merge through a local std::map so that the reference result stays independent of the code under test.

For tests in this file, the DecodeAllOnes helper and the equality checks should move to PowerHistogram literals. Rejection of unknown sizes must still clear a pre-filled histogram. The skipped-word test has to keep pinning that trailers neither carry a sample nor advance the key. Comparing against a literal now also checks order, which the map comparison could not.

The new wrap test decodes a 1536-byte all-ones reply with offset INT32_MAX - 25. It should assert that the result is sorted, that the first key is INT32_MIN + 4 and the last is INT32_MAX - 5, and that the bin count is 598 minus 11. I need to confirm that count against what the decoder actually yields, rather than assume it.